Every connection the local web server accepts currently makes its own copy of the resolved web root path, even though that root is resolved once per listener and never changes. Accepting a connection should be cheap, and every client of a listener should share that one fixed root.

Today `startOnQueue` resolves `webRoot` once, as a plain `std::filesystem::path` from `resolveServedFolder(*resources / "web")`. `acceptConnection` takes that path by const reference. `HTTPClient` takes its folder by value and keeps it in `root_`, so each accepted connection probably allocates and copies the whole path string. Moving the path into the client is not possible, because one root serves many clients. Handing clients a reference to the copy held by the listener's handler is also unsafe: a client can outlive that handler, for example when the handler replaces itself or the listener restarts.

So I hold the root as a `std::shared_ptr<const std::filesystem::path>`, created once per listener. Each connection then only adds to a reference count. The `const` makes it clear that nobody changes it, and the root stays alive as long as any client uses it. The declaration of `acceptConnection` in the header has to change too. So do the `HTTPClient` constructor and `root_`, and every use of `root_` inside the client must dereference it. A test should show that several connections in a row are each still served from inside the root, and that a client still being served keeps working after the listener goes away.